The benchmark has no way to show what reading copies back costs, or how the after-the-fact check compares with a plain checksum tool like xxhsum. A new section is wanted that users select with --only proof. It should be documented in the usage text beside the existing sections.

Today the usage text lists the sections small, large, gui, real and mirror in both the --only synopsis and the explanation under it. The mirror entry ends the explanation with "against rsync --delete and rclone sync)". The new proof section, run through --only proof, times full copies with and without read-back and then times --check against xxhsum. Users will only find it if the help text names it. So I add "proof" to the bracketed choices and extend the mirror line with ", or". After that comes a line saying the section covers copies read back and --check against xxhsum, wrapped to match the indentation of the lines around it.

The option parser and the section enum probably need proof added as well. main already calls RunProof when options.Runs(BenchSection::Proof) holds, but I still need to check how ParseOptions maps the string. The --reps default sentence doesn't mention proof. RunProof caps rounds at min(nLargeRounds, 5), so I leave that sentence alone rather than guess. A test should pin down that --only proof parses, that an unknown value still gives the usage, and that the text contains "proof".